When a component sits close to where a harmonic lies, SNR, THD and SFDR read N/A with the same reason given for a harmonic lost in DC or the fundamental. The two cases are different, and users need to see which one applies. A component that may be the harmonic or a spur should get its own, truthful reason.

In PowersOfSpans, two checks deny measures with NotTold::HarmonicHidden. When a.hidden is set, it denies kDistortion. When a.besideHarmonic is set, it denies SNR, THD and SFDR. The enum comment for HarmonicHidden covers DC, the fundamental or a spur, so one reason stands for two situations. The first is a harmonic masked by DC or the fundamental. The second is a tone close enough to a harmonic's place that it may be that harmonic or a spur. Only the reason changes for the besideHarmonic case. Which measures are denied stays the same, so SINAD, ENOB and THD+N still follow the noise rule separately.

I am adding HarmonicOrSpur to NotTold and narrowing HarmonicHidden's comment to DC or the fundamental. I am not reusing Unresolved or SpursTogether, because those describe ambiguity with the fundamental or between two spurs. The tests must follow. The stacked-records table and the rule-border cases expect HarmonicOrSpur for SNR, THD and SFDR in two situations: a spur 0.1 to 0.45 bin from an absent h2, and two equal tones inside one Blackman-Harris main lobe. A spur 0.6 or 0.7 bin away must still read every measure as told.